The message for a failed report write is only ever shown at once through the window. Batch code and tests cannot get the message id and formatted text to check it or report it some other way. The same wording should be obtainable without displaying it.

Today ShowWriteFailure walks its table of failures, formats the message whose status matches result.status, using the shown path and the error text when result.error is nonzero, and calls ws.ShowMessage directly. Building the text and showing it are joined, so only something that can display the message gets it. The batch side, which now checks outputs before anything is written, probably wants the same text to hand to its own reporting.

I'll split the lookup into a pure function that returns a small message record, the string id plus the formatted text, with id 0 meaning no entry matched. ShowWriteFailure then just calls it and shows the message only when the id is nonzero. That keeps the current display behaviour, including the silent case for an unmatched status. The header needs the new struct and declaration. A test should confirm that each failure status gives its id and the text with path and reason, and that an unmatched status gives id 0.